Tight macro loops run much slower than they should. A For loop that counts in whole numbers, tests like `i Mod 3 = 0`, `x = i \ 7`, sums into a Long, and `Len(Left(s, n))` each go through the general evaluation paths. They divide at run time, build temporary texts or copy arguments, and store results through the generic number store. Such loops should run at the speed of plain integer work, with exactly the results they give now. That includes negative and very large dividends, overflow errors for typed variables, array variables that shadow built-in names, and multibyte text.

Today a typed sum of two leaves goes through run_assign_typed_leaves. It reads the variable's type from `flags` on every pass, checks whole_fits, and then calls vm.store_num with a fresh Num, even when the slot already holds an Integer that could be overwritten. A typed assignment whose right side has a pure path has no fast route at all, so it probably falls to run_assign_typed. Mod and the backslash by a constant reach num_arith through pure_arith_leaves and pay a real division. A comparison against a constant goes through the general truth_compare path.

For stores, I want a small always-inline store_int. When the slot's variant already holds an int64_t, it writes the value in place and marks the slot defined. Any other case goes to a noinline store_int_slow that calls store_num, so the hot callers keep no frame for the rare path. run_assign_typed_leaves gains a template type T. When the compiler knows the sum goes into a Long or a LongLong, the bounds are fixed in the code. Otherwise the default of Variant means "read flags" as before. A new run_assign_typed_pure covers typed assignments with a pure right side. It uses store_int when the value is an integer that fits, store_typed for other numbers, and run_assign_typed when the pure path declines.

For division by a constant, the compiler precomputes a magic multiplier once, for divisors from 2 up to INT32_MAX, and keeps it on the node. pure_div_const multiplies instead of dividing. Dividends beyond UINT32_MAX in magnitude, or values that are not Integers, fall back to the ordinary division. I keep that fallback noinline for the slot case, and use num_arith for the general pure dividend, so every answer still matches int_div_mod. The sign follows the dividend, matching truncation toward zero. For `i Mod k = 0` and `<> 0`, magic_divides answers divisibility with one multiplication. truth_compare_pure_const then compares the pure operand with the constant through int_compare or num_compare, and keeps truth_compare as the last resort.

For Len, the need is to count characters without building a text. I declare pure_len for four shapes: the whole text of a variable or constant, and Left, Right or Mid of one, with count arguments that have pure paths. It must decline whenever a slot named by one of these built-ins holds an array, because then the name is an index and not a call. Counts are read as whole numbers within 2^53, and negative counts become 0. Characters are counted as bytes that are not UTF-8 continuation bytes, the same way text::char_count counts them. Built-ins that only read their arguments get eval_builtin_in_place. It passes pointers to constants and defined variables directly and evaluates only the rest, for up to eight arguments. A one-statement loop body gets loop_pass_one, and integer For loops get a declared count_passes that reports done, failure, or a fallback to floating point from the current counter.

Some things elsewhere need a look. The compiler has to select these functions, for example only using the magic path when the divisor is a suitable integer constant and the dividend has a pure path. The builtin table needs the in-place reader. And the For loop body still has to define count_passes.

Tests should pin down several cases. Mod and `\` need negative dividends, dividends just above and below 2^32, and divisors 2 and INT32_MAX, with `Mod k = 0` and `<> 0` checked both ways. Long sums that overflow must still raise the error. A slot holding text that is then assigned an integer should be checked. Len of Left, Right and Mid needs negative and oversized counts and multibyte text, plus a case where an array is named `left`. For loops with fractional steps and ends near exact-double limits should also be covered.